The GUI test program can be thrown off by another copy of the application running on the same machine. The window then sees a second instance and waits on its message box, so the tests hang. They also need a display. The tests should run isolated, headless, and without user interaction.

Today the test main builds a QApplication straight from argc and argv with the inherited environment. The window detects a second instance through a lock in a per-user runtime folder, probably keyed off XDG_RUNTIME_DIR. If another copy of the program is already running, the window under test sees it and waits on a box that nobody will click. Without a display the QApplication may also fail to start. I'll point XDG_RUNTIME_DIR at a QTemporaryDir before QApplication is constructed, so the test gets a private lock folder. I'll keep the directory alive for the whole of main so it outlives every test.

I'll also default QT_QPA_PLATFORM to offscreen, but only when it's unset, so someone who wants to watch the window can still choose a platform. Both variables have to be set before the QApplication exists, because the platform is chosen at construction. A test should check that the window opens without prompting even while another instance holds the usual lock.